The studio reads only one set of rows for a report. That leaves a report whose detail field pulls its lines from a second, named set (the invoice example's DETAILSET, for instance) with nothing to fill those lines in the preview or in the PDF. The wanted outcome is a way to add a named set from a JSON or CSV file in the data dock, under the name the detail field uses. The dock should list the sets. They should be kept with the report and read again when it opens, and forgetting the rows should forget them too.

Today the window holds a single DataRows in m_data and a DataConnection that records where those rows came from. loadData and queryDatabase both start by replacing m_connection with a fresh DataConnection. So once the connection keeps named sets (its Sets), loading new master rows would silently drop them. I want a resetConnection helper that carries Sets across while clearing everything else. clearData, by contrast, really does forget everything, so it also empties m_sets and refreshes the dock.

The window keeps a vector of NamedSet in m_sets, in the same order as m_connection.Sets. It exposes them through dataSets() so the dock and tests can read them. addDataSet takes a path and an optional name. When the name is empty it asks for one, suggesting the file's base name. It accepts only letters, digits and underscore, not starting with a digit, and adding a set under a name already in use replaces that set. showSets pushes the list to the DataPanel and rebuilds the preview control if the preview is showing. takeDataConnection also has to strip the DATASETn page properties along with DATAFILE and the other data properties. openReport calls reloadKeptSets after reloadKeptData. That reload asks before running a query, and a set it cannot read is reported in the status bar but stays kept, so saving does not lose it.

The test should copy the invoices example and load orders.csv. It should add lines.csv as "lines" through the dock's data-add-set action, then check that the dock lists the name and the row count. It should also check that the PDF shows the lines, that the set survives a save and reopen, and that clearing the rows empties the sets.